The test sources include project headers by bare file name, such as "frmStart.h" or "modLang.h". This only builds if every source folder sits on the include path, and it hides which area each header belongs to. The tests should include headers by their place in the source tree, and they should keep compiling against the namespaced code.

This test file, which covers the search from the main window, includes a dozen headers by bare name. Among them are CurrentAuction.h, FlexGrid.h, MainTestSupport.h, ObjectSearch.h, frmObjektInfo.h, frmStart.h and the mod* headers. The include path has to flatten every folder for that to work. The tree is grouped by area: klubbix/main, klubbix/objects, platform/ui, shared/core, shared/data, tests/support and tests/klubbix/main. So I will write each include as a path from the source root, sorted alphabetically by that path. Keeping the flat names and adding more include directories would hide the layout again, so I won't do that.

The project's types now probably live in the klubbix namespace. The test code uses frmStart, FlexGrid and the rest unqualified, so I will add a single `using namespace klubbix;` after the Qt includes. That is simpler than qualifying every use. The sibling test files need the same treatment. The build should drop the flat include directories, which is still to check, so that a forgotten bare include fails to compile. The existing tests then show that nothing changed.